The test helper struct that holds an aggregate triangle's hypotenuse corners and apex is named after the whole aggregate triangle. That name reads as if it stood for the aggregate itself and not just three vertex ids, and it risks clashing with or being confused for other aggregate types. I want it renamed to say plainly that it holds only the corners, with every test, helper and benchmark using it updated and behaviour unchanged.

The struct in the aggregate test header carries only three VertexIds: left, right and apex. Yet its name is AggregateTriangle, which suggests the whole aggregate: its block, its tessellation, its error. Probably other code already speaks of aggregate triangles in that fuller sense, so the test type reads ambiguously and could collide. I'm renaming it to AggregateCorners, which says what it holds. I keep the enumerator AggregateTriangles as it is, because it still returns the aggregate triangles of a level, now described by their corners. A type alias that keeps the old name alive would only preserve the ambiguity, so I'm doing a straight rename and not adding a shim.

The rename reaches every user. That means the struct and the enumerator's return type and locals, and the declarations and definitions of BuildAggregateBlock, IsSoundTessellation and BorderSegments. It also covers the benchmark loops, RecordingBuilder::calls and ExpectedGrid in the error grid tests, the tessellation property tests (including the mirrored diamond half built with brace initialisation), and the wide_ fixture member in the adaptive builder tests. Aggregate initialisation and field access don't change, so nothing about behaviour moves. There is nothing new to test. The existing suites and benchmarks should build and pass as they are, and a search for any leftover use of the old name finishes the job.